Double-clicking the message body in the main window does nothing today. The only way to open the current message in its own window is through the "View" menu item. Double-clicking the body pane should open, or refresh, the message window for the selected message, the same way the menu item does.

The MessageWindow test walks through a series of steps. After the message window is closed and the main window steps back to the "Grüße" message, the test reopens the window by clicking the mnuMessageView menu entry. A double-click on the body pane should do the same thing. The body control, txtMessageBody, is a MessageBodyView, and that class probably does not yet emit anything on double-click. My plan is to have MessageBodyView signal a double-click on its viewport and then connect that signal in the main window to the same handler mnuMessageView uses. That is simpler and more consistent than opening a window on its own.

The test drives the action with QTest::mouseDClick on the viewport, not on the widget itself. Mouse events on a scroll area arrive at the viewport, so the override belongs there, probably in mouseDoubleClickEvent or an event filter. The expectation string stays unchanged, which pins down that the reopened window shows the right subject, sender and return path for the current message. Later steps, deletion and stepping, must still follow the main window as before.